The tool reads only TAB-separated catalog output, but sqlite3 -csv and psql --csv write CSV. Users want to feed that CSV straight in with --csv. Records that cannot be read as CSV need their own reports, not the generic ones. One case is a quoted field that never closes, which probably means the output was cut short. The other is a quote out of place. The note about path-needing modes should also list every such mode.

Today verdict_message and verdict_reason cover the Verdict values for lines that cannot be rows: too_long, nul_byte, late_header and so on. A CSV reader will report two new failures, unclosed_quote and stray_quote. The filter takes those through filter_unread, which replaces filter_too_long and hands any verdict to unread_line. Since they land in CatalogLine.verdict like too_long, each needs a full message and a short reason here. Otherwise the switches fall through and the report has nothing to say. For the full messages I want a hint at the cause. An unclosed quote swallows every line to the end of the input, so the message should say those lines are not read as rows and ask whether the output was cut short. A stray quote means the input is not the CSV that sqlite3 and psql write. The short reasons stay brief, like the neighbouring ones.

While I'm here, the no_path message lists only --du, --ncdu, --treemap and --diff. It should also name --qdirstat and --by. I still need to check that these two modes really require the path column. Tests should pin both new messages and both reasons, and check that an unclosed quote reported at the first line of its record stops further rows.